The library's public header covers register access, interrupts and DMA, but it has no way to ask how many boards exist, read a board's device ID, name or serial number, or reset a board. Callers need these to find and pick a board before they touch its registers. Both the plain and the VB calling forms should offer them, and the header should document the conventions callers rely on.

Today the header declares every entry point through VEYRA_DECLARE, which emits both the VEYRA_CALL form and the VEYRA_VBCALL twin with a VB prefix. The first group is register access, interrupts and DMA, and nothing comes before it for board discovery. I'm adding a board group ahead of it, declared the same way, so each function gets its VB twin automatically. The twins forward to the plain functions unchanged. The no-argument BRD_GetHighestBoardIndex twin has to keep its own call and return instead of becoming a bare jump, because the export check reads it. The implementation side probably also needs a look for where the names come from.

The header comment should pin down the contract. The highest index is the board count minus one, so it is -1 with no board, which is why it returns int64_t. Names come from the registry card list, no terminator is written, and the length is counted in UTF-16 units for both the A and W forms. The serial number call always returns 50 because no board reports one. Tests should run on the registry simulation and cover an empty card list, an exact-fit name buffer and a short one, the reported length in both forms, keys being closed afterwards, and both calling forms giving the same results.